A run of web templets fetches its pages one at a time, with no pause between requests and no second try when a page fails. Big crawls are slow as a result, and flaky servers break them. Users want the command line to accept `--parallel N` (1 to 16 requests in flight), `--delay` (a number of milliseconds, 0 or more) and `--retries` (0 to 5). A bad or missing value should end the run with status 2 and a clear message. The output must stay exactly as it is today, and `--help` should list the new options.

Today the runner sends every page request in turn through one HTTP client on one easy handle. That handle holds the cookies and the latest response. So there is nothing to tune, and the runner rejects unknown arguments. The client is being changed so that GETs can be started and run together. Those GETs share cookies and connections, each follows its own redirects, and their results are taken one by one. The options layer also gains stored fetch settings that are clamped into range. The runner has to accept these settings from the command line and pass them on.

I want strict parsing at the argument level rather than silent clamping. When a stored value is read back it gets clamped, because whatever is in the store has to be tolerated. What a user types should be rejected instead. So `--parallel 0` and `--parallel 17` fail with "--parallel takes a number from 1 to 16". "1s" for `--delay` fails because it is not a number. `--retries 6` is out of range, and `--retries` given last with no value needs its own message. All of these belong in the existing table of bad-argument cases, which expects exit status 2.

The happy-path test matters most. It runs the Pages templet against a real test server with parallel 8, delay 5 and retries 2. It checks that the CSV comes out in item order, 1, 2, 3, even though the fetches may finish out of order. It also checks exactly three requests, so a successful page is never retried, and that `--help` mentions "--parallel N". Whether these run options also get written to the store probably needs a look at how the runner saves options.